When a host restores saved state, the processor checks the parameter values and forces the test signal off inside setStateInformation itself. That logic cannot be tested apart from the processor. Its rule matters: a restored state must never start the test signal, not even for one block. The restore outcome should stay as it is, but the rule should be testable on its own, next to the existing host-state validation.

Right now setStateInformation finds the parameter child of the incoming tree and returns early if it is missing or if HostStateValidation::hasValidParameterValues rejects it. It then copies the tree, walks its children to find ParameterIds::testSignalEnable, records whether its value was above 0.5 and sets it to 0. Because that sanitising step lives inside the processor, a test would need a whole processor to check it. I want one helper in HostStateValidation. It takes the child tree and reports, through a bool reference, whether the test signal was on. It returns an invalid tree when the state must be rejected, and otherwise a changed copy. The caller keeps only an isValid check before replaceState.

The copy still has to happen before the value is changed, so the host's tree is never touched. A missing child and bad values both need to give an invalid tree, so both paths still leave the state unchanged. Tests should cover these cases: a value above 0.5 sets the flag and comes back as 0; a missing enable entry leaves the flag false; invalid input returns an invalid tree; and the input tree stays unchanged.